The press tracking for command buttons exists twice. This file has its own loop, and another file keeps an identical one hidden in its anonymous namespace. Both follow the left button until it is released and report whether it came up over the button. Keeping two copies invites drift, where one gets a fix and the other does not. There should be one shared routine, and this file's click handling should keep behaving exactly as it does now.

Right now click_message handles a press on an enabled FT_COMMAND object by calling the local track_button. That loop pulls mouse messages for the window with PeekMessage and skips everything except WM_LBUTTONUP. When it gets one, it returns whether that point, read as signed 16-bit coordinates, falls inside the object's rect. The left edge and top are inclusive, the right edge and bottom exclusive. If the physical left button is already up (with SM_SWAPBUTTON taken into account), or WaitMessage fails, it returns true. The other file's released_on does exactly the same thing, but it is internal there. I'll move released_on out of that file's anonymous namespace so it has external linkage, delete track_button, and call released_on here. A false result still sets cancelled, and the leftover mouse messages are still drained afterwards.

I'm reusing the existing function rather than moving track_button into a shared spot, because released_on already sits next to the form code that uses it. A header that both files include still needs to declare it; I need to check which one fits. Behaviour should not change, including the early true when the button is already up. A test should check three cases: a press released inside the rect does not cancel, one released outside does cancel, and a release right on the right or bottom edge counts as outside.